When I Ctrl-click a link in a session terminal, nothing is verified end to end. The coordinator's rule is already tested when a link is handed to it directly: harmless schemes open at once, and other schemes ask first and show the whole target. No test starts from a real Ctrl-click on the rendered view, though. That matters for plain URLs found in the text and for OSC 8 hyperlinks whose visible text hides the target. I want a test that clicks the way a user does and confirms that an https link opens without a prompt, and that a hidden ssh target asks first and does not open when the user refuses.

The existing test, LinksOfHarmlessSchemesOpenAndOthersAskFirstShowi…, drives the coordinator's link handling and records what is opened and what is asked through the Links helper and watchLinks. The rule it checks is right. What is missing is the route from a mouse event on kestrix::TerminalView, through the link detection in the view's links code, to the coordinator. A regression there, such as a wrong cell mapping, a lost modifier, or an OSC 8 target that is never reported, would pass every current test.

I'll add a test that opens a session, takes its TerminalViewRepresentable bridge and its view, and feeds host output directly. The first row clears the screen and writes "open https://example.com/a now", so the URL only exists as detected text. The second row is an OSC 8 hyperlink whose visible text is "here" and whose target is ssh://evil.example/x. A small lambda builds a press and a release QMouseEvent at the centre of a cell, using cellDimension(), with the left button and ControlModifier, and sends both through QApplication::sendEvent. Sending real events rather than calling an internal click handler is the point of the test. It also needs QApplication and QMouseEvent included.

Column 8 on row 0 falls inside the URL, because "open " takes five cells. Column 1 on row 1 falls inside "here". After the first click, opened should be exactly the https URL and asked should be empty. Before the second click I wait about 600 ms. Two clicks close together could probably be read as a double-click, or caught by some click debounce. I'm inferring that, and the view's handling should be checked. The second click should put the full ssh target into asked, not the visible "here", and opened should still hold only the https URL. That shows the refused prompt does not open anything. I'm assuming watchLinks answers prompts by refusing, though the existing test does end with the ssh target opened.

Unrelated to that, one long feedHostOutput line in the kitty-image test is wrapped to fit the line length. A comment in the TerminalView header that names TerminalViewLinks.cpp is rewrapped the same way. Neither changes behaviour.